The tree copy builds a path for every file and copies path to path. A file whose name cannot be written as a path is skipped or mishandled. A symbolic link in the source is copied as whatever it points to, even a file outside the source folder. Folders inside the target are reached by path, so a link standing where a target folder belongs is followed. The copy should take each file by its own name, folder by folder. It should follow a source link only while it stays inside the source tree and never follow a link inside the target. Exclusions and "only newer" must keep working.

Today `listTree` calls `FindFilesAndSizesW` and turns every file into a source string and a target string, with a parallel list of sizes. Exclusions are matched by turning `from + "\" + exclusion` and each source path into file-system form and comparing prefixes. The copy loop then calls `IsSourceNewer` and `CopyFileWithProgress` with those two strings. Everything goes through full paths resolved again at each step. A name that does not survive the round trip into a `QString` cannot be named at all. Each resolution also follows whatever links lie along the path, on both the source side and the target side.

I want the walk to carry what it found, not a rebuilt path. I will base this on `walkFiles`, which hands back a `WalkFolderPtr` per folder along with the `platform::DirectoryEntry`. I keep both in a `TreeFile`, together with the display paths for messages and for `ListFolderTree`. `ListFolderTree` asks the walk for listable names only, because its callers need paths. `TVQPathCopy::Execute` asks for every file. Sizes come from `entry.size`, so the separate size list goes away.

Exclusions become name lists. `relativeNames` climbs from the file's folder to the walk's start and prepends each folder name. `exclusionNames` splits the configured exclusion, after `toFileSystemPath`, on "/" and skips empty parts, encoding each part with `QFile::encodeName`. A file is excluded when the exclusion's names are a prefix of its names. An empty exclusion excludes nothing rather than everything. The comparison stays exact and case-sensitive, as before.

On the target side I keep the opened folders in a `TargetFolders` cache, keyed by walk folder. The root is created with `WideForceDirectories` and opened by path, because the caller chose that path and links on its way are theirs. Every folder below it is made through `makeSubFolder` on the already open parent, so a link sitting there is not followed. If a folder cannot be made, the cache holds a closed `OpenFolder`. `PendingFile::create` on it then fails, and I throw `EFCreateError` with the target path. The existing per-file catch records the failure and carries on. The "only newer" check becomes `isUpToDate`, which reads `entryStatus` of the name in the target folder. A target counts as up to date only when it exists, is not a folder, and is not older than the source's `lastWrite`.

On the source side I open the file relative to its walk folder through `openCopySource`, passing whether the entry is a link. For a link I then check that the start folder's handle `holds` the opened file. If it does not, I log a warning on `lcFileWalk` and skip the file without counting it as an error. The data is written by `copyIntoPendingFile`, so the temporary name and the commit mode are the same as in `CopyFileWithProgress`.

Tests should cover several cases. A file with a name that is not valid text is copied under the same bytes. A link to a file inside the source is copied with that file's content. A link to a file outside is skipped with a warning while the rest still copies. A link placed where a target subfolder should be is not written through. A nested exclusion drops exactly its subtree and its size from the total. With "only newer", an up-to-date target is left alone and an older one is replaced. `ListFolderTree` should still return the same lists and total.